The stage 3 enemy sprites (the air base's runway boss and its parts, the small craft, gunboat and crawler with their guns, the hangar cover and bay, and the ion bullet) have no hand-made replacement art in the recipe table. Stage 2 and some later stages already have procedurally painted versions, so stage 3 stands out visually. Please add painted art for every stage 3 enemy asset, using a rust-and-teal palette that fits the air base setting. Keep the boss parts consistent with how other stages' bosses are built.

The kHandMade table maps an asset path under data/enemy/ to a transparency mode (T or U), a cut-or-light blend (CUT or LIGHT), and a factory lambda that returns a painter. Stage 2 entries such as asiato.png and bossparts07.bmp sit right before the stage 7 earth.png entry, and nothing in the table covers stage03 paths. So any stage 3 asset falls through to whatever the loader does for unlisted files, probably the stock bitmap. The fix is to fill that gap.

I follow the existing pattern and do not invent a new mechanism. The table already has reusable generic painters: turretPainter, paintHatch, paintCore, paintFlame and bulletPainter. I use those where a part is generic. The stage 3 core reuses paintCore with index 3, the same way stage 2 passes 2, and the boss turret reuses turretPainter with stage-tuned parameters. The distinctive pieces get dedicated painters: the runway boss body, engine and armour, the sponson gun, the small craft and its two gun variants, the gunboat and its turret, the crawler and its two coil gun variants, and the hangar cover and bay. Those painters belong in a stage-specific header, enemies/stage03_art.h, which mirrors stage02_art.h, and the table file includes it. The new header and its implementation are the other files I have to write, and the build probably needs the new source added too.

For the modes I copy what the asset is. Solid hull pieces use T with CUT. The engine exhaust (bossparts07) is a glow, so it uses U with LIGHT and a teal-white flame. The ion bullet is a png drawn with bulletPainter in magenta, as U with CUT, which matches how bullet-like entries are likely treated elsewhere. For paired variants (part25_00/01, part29_00/01) I pass an index or bool into one painter and avoid duplicating it. That keeps the two frames consistent.

The paths have to match the asset names the game requests exactly, including the .bmp versus .png extension. A mismatch fails silently and leaves the old art in place. So I need to check each stage03 filename against the data directory and the enemy definitions that load them. I place the entries between the stage 2 and stage 7 blocks so the table stays ordered by stage, in case anything relies on that ordering for readability or lookup.

A test should iterate the table and assert that every stage03 path is unique, that it exists among the game's asset references, and that each factory produces a painter that renders a non-empty cell without crashing. A rough palette check, such as the dominant hues of the boss cell falling in rust and teal, would catch accidental reuse of the stage 2 colours.